When the disk is full and the main window closes, saving the recent-projects list fails. The user then sees a bare English "Failed to set data for 'Project1'" in the middle of an otherwise Ukrainian program. The box does not say which file could not be written or whether the old settings survived. The other registry failures, a wrong data type and a missing integer value, also surface as English text.

The wanted outcome has three parts. Every registry failure should read as a Ukrainian sentence. A failed write should name the value and the settings file, shown with native separators. It should also state that the previous settings are kept, and the file on disk must really be left untouched.

Right now the registry wrapper raises `ERegistryException` with three English texts: "Invalid data type for '%1'", "Failed to get data for '%1'" and "Failed to set data for '%1'". `WriteString` and `WriteInteger` each repeat the same sequence:
- check `FOpen` and `FReadOnly`;
- resolve the stored spelling of the name, falling back to the name itself;
- call `setValue` on `FSettings`, then `sync`;
- throw if `status()` is not `NoError`.

They differ only in how they encode the stored value. The untyped store needs an escape prefix on strings that begin with a type prefix and a prefixed hex form for integers.

These messages are not only for developers. When the startup objects are freed, the recent list is written, and a failure ends up in a message box. In that situation, with a full disk, the user gets an English sentence that tells them nothing useful. Outside Windows, `QSettings` writes its file by renaming a temporary file over it. A failed `sync` therefore leaves the old file intact, and that is exactly what the user should be told, together with where the file lives.

I'll move the shared part of the two writers into one private `writeValue(name, stored)`. The writers keep only their encoding. Inside `writeValue`, a small lambda builds the refusal. It includes the name and `QDir::toNativeSeparators(FSettings->fileName())`, which needs `<QDir>`. The lambda serves both the "not open or read-only" branch and the failed-`sync` branch.

Fixing the text separately in two copies would keep the duplication and let the two messages drift apart. The claim that previous settings are kept holds for the not-open or read-only case too, since nothing is written there.

On the read side, `ReadString` and `ReadInteger` share the type-mismatch wording, so I'll put it in a `typeError(name)` helper. `ReadInteger` gets its own sentence for a missing value.

One subtlety: after a failed `sync`, the in-process `QSettings` still holds the value it could not write. Only the disk keeps the old state. The message must therefore describe the file, not the object. On Windows the store is the real registry and `fileName()` probably returns a registry path rather than a file. That still reads acceptably in the message, but I'd like to check it there.

The header comments need updating. `ReadString`'s comment quotes the English text, which should go, and the write comment should mention the full-disk case and that the store keeps what it held. `writeValue` also needs a private declaration. Any callers or tests that compare against the old English strings still need a look.

The test should simulate the real scenario:
- Write `Project1=old.psm` through a fresh `TRegistry`.
- Snapshot the bytes of the registry file.
- Create the startup objects and add a long recent entry so the new content must grow.
- Free the objects under a file-size limit equal to the old size.
- Assert that exactly one message appears.
- Assert that the message starts with the Ukrainian sentence naming `Project1`.
- Assert that it contains the native-separator file path.
- Assert that the bytes re-read from disk equal the snapshot, which still contains `Project1=old.psm`.